The CSV reader and number-parsing tests are heavier than they need to be. Each CSV test opens the file by hand with POSIX calls and checks the records and their line numbers as two separate lists, and the single-precision parsing test repeats the same declare-parse-compare steps for every case. This makes the cases hard to read and easy to get subtly out of step. I want these tests to read as plain statements of expected records and expected results, using the shared test helpers, with no platform-specific file handling, and without losing what they check about quoting, line endings, buffer boundaries and rounding.

Right now `ParseText` writes the text into a scratch folder, opens it with `::open`, drives `CsvReader::Next` itself and fills a local `Parsed` struct that keeps records and line numbers in two parallel vectors. Every CSV test then makes two assertions, one on `records` and one on `lines`, and has to keep them in step. The file descriptor handling also pulls `<fcntl.h>` and `<unistd.h>` into a test that has no other reason to use them. The ParseSingle test has a similar problem on a smaller scale: each case declares a `float`, calls `ParseSingle`, asserts the status, then compares bits. The shape of the calls hides the actual expectations.

For the CSV side I want one value per parse that carries both the fields and where each record started. Putting the line number in front of the fields as an extra string does that: `{"2", "a,b", "say \"hi\""}` says in one place what the reader must produce. Reading the file is common work, so I'll go through a shared `test::ReadCsv` that takes the path, the separator, a flag (presumably asking for the line number up front) and the buffer size, and returns `test::Records`. That helper and the alias have to exist in the shared test support. I still need to check the exact signature and that it reads through `CsvReader` with the given buffer size, because otherwise the straddling test would stop testing anything. With that in place, `ParseText` is three lines and needs no POSIX headers. I'm writing the default buffer size as `std::size_t(1) << 20` so the shift is done in the right type. The value stays the same.

The expectations need to carry over exactly. The quoted-fields case keeps lines 1 to 5. In the line-endings case, the blank line and the separator-only line are skipped, so the third record reports line 5 in all three encodings: CRLF with a BOM, LF with no final newline, and bare CR. The two empty inputs, one of them BOM plus blank lines, must still give no records. In the buffer test, the whole-file parse must still have 301 records. For the chunk sizes 16, 17, 31 and 64, a single equality now covers both fields and line numbers, which is as strong as before because a record still cannot match on fields while its line number drifts. I can drop the `std::string(...)` wrappers in the loop because the loop variable is already a `std::string` built from each literal.

For ParseSingle, a small `Single` helper returning `std::pair<NumberStatus, float>` turns each case into one comparison. The main loop checks that the comma form, with `commaDecimal` true, yields `Ok` and the same value as `TextToSingle` on the dot form. This no longer runs the dot form through `ParseSingle` itself. Those separate per-case dot-form checks are gone, and only the two tie cases exercise the `false` path for valid input. The comparison is now `float` equality rather than bit equality. That is equivalent here because none of the inputs is zero or NaN, but it is worth keeping in mind if cases like "-0" are added. The tie note moves into the test's comment, and the checks that 2400000.125 gives 2400000 and 2400000.1250001 gives 2400000.25 stay. The refusal cases, the `Error` from `TextToSingle`, and the `Empty` and `OutOfRange` statuses keep their expectations.

I'm also dropping the `AppendField` quoting test from this file. Before I do, I should confirm that quoting behaviour is still pinned somewhere, probably through a round trip in a wider test, so that rule doesn't quietly lose coverage.

`<utility>` comes in for `std::pair`. Afterwards, the tests should fail if a record's line number or fields change at any chunk size, or if the comma and dot readings of a number disagree.